When a Word file's formatting pages are damaged, the recovery log only says whether formatting was read. If some pages are unreadable, the user should be told how many were lost and that their text was recovered plain. Otherwise missing formatting looks like a recovery bug.

Right now RecoverDocx logs the paragraph and table counts, plus either ", with their formatting" or ", no formatting could be read", depending on document.formattingRead. A partial loss goes unreported. ForEachEntry now rejects a page whose runs fall outside the bytes its plex entry gives it, which is the sign of a page overwritten by other data. The builder copies the formatting reader's PagesLost() into Document::pagesLost. So here I only need to report that count. I could have folded it into formattingRead, but one lost page in a document with many good ones is not "no formatting". A separate clause is more honest.

I append the clause only when pagesLost > 0, so clean documents keep exactly the same message. Because the ternary joins a std::string to a string literal, the empty branch is written as std::string() so the types match. A test should build a document with one corrupted CHPX page and check that the log says "1 formatting pages cannot be read, their text left plain". It should also check that an intact document's log has no such clause.